The SSH-1 client can only log in with a password. Users want to log in with their SSH-1 RSA keys, or through the server's TIS or CryptoCard challenge, and to turn individual methods off. They also want to give key files with -i, read the key passphrase from a file, and switch methods off with ssh-style -o options such as RSAAuthentication=no. Today none of this is possible, so key-based and challenge-based accounts cannot be used.

The options struct in this header holds what the command-line parser fills in: port, user, cipher, password file, host keys, connect timeout, help and version. Nothing in it says which key files to try, where their passphrase comes from, or which login methods are allowed. The login code therefore has nothing to act on. I am adding three members: identityFiles as a vector, because -i may be given more than once; passphraseFile as a string, where empty means ask on the terminal; and loginMethods, of type LoginMethodSwitches. For that type I include session/auth/login_methods.h. The switches live in the session layer, next to the login code, so the CLI stores them and does not define its own flags. That keeps the parsing in applyLoginMethodOption reusable by other code.

The default of ~/.ssh/identity applies only when no -i is given. I think it belongs in the code that resolves the keys, not in the member's initializer, because the file only counts when it exists. The parser needs cases for Identity, PassphraseFile and SshOption, and the usage and help text need updating to match. Tests should pin down that -i accumulates in order, that an empty file name is rejected, that an unknown -o key or value gives an error, and that "no" turns off only the named method.